The backup model test for a key replacement that is broken off partway, then finished with the same new key, is currently disabled. It should run again, so that resuming an interrupted rotation is covered. If its main assertion fails, it should report a readable reason rather than crash the test binary.

The test ReplacementBrokenOffKeepsNewKeyAndFinishes carries the DISABLED_ prefix, so gtest skips it. It sets up an age that fails every encryption from the 12th on while a flag file exists, so the rotation stops after rewriting has begun. It then removes the flag and calls replace again with the old key and the same new key. It expects the journal to be gone, only "old.age" trashed, and every age file under the store to open with the fresh identity. Re-enabling it means dropping the prefix. The resume path probably needs to work in the other changed files for this to pass, and I still need to check that.

There is also a latent crash. The message on ASSERT_TRUE(out.done) dereferences out.failed unconditionally. If the outcome has neither done nor failed set, that dereference is undefined behaviour, not a clean failure. I guard it so the message becomes "no outcome" when failed is empty. That keeps the assertion intact and makes failures diagnosable.